Converting a large source into a DBF table is slow because every posted new record goes to the file at once: a write for the record and its end byte, then a rewrite of the header with the new count. Setting each field from text also goes through the general field layer every time. I want the converter, which holds the table alone, to be able to ask for posted records to gather in memory and reach the file in large writes. The table must still show every posted record. A failed write must still be reported, and no posted record may be lost when appending ends or the table closes.

Today `AppendRecord` blanks the deletion byte and sets `cursor_` to `recordCount_`. It then calls `WriteAppendedRecord`, which writes the record and end byte at its offset, rewrites the header with the new count, and bumps `recordCount_`. That is two storage writes per post, so a converter appending many records pays for that on every row. `ReadRecord` always reads from storage at `RecordOffset(index)`. Setting a field from text always goes through `Fields(index).SetAsString`.

I could add buffering in the storage layer, but the table itself has to keep showing every posted record. `RecordCount`, fetching and `cursor_` have to stay right while the file lags behind. So I keep the pending images in the table: a `waiting_` byte vector and a `writtenCount_` that marks where the file ends. `ReadRecord` serves any index at or past `writtenCount_` from `waiting_`. A flush writes all waiting records plus the end byte in one write and then the header. That is the same bytes in the same order as one-at-a-time appending, so the file format logic stays the same. `WriteAppendedRecord` must also advance `writtenCount_`, and `InternalOpen` resets the count, the threshold and the vector.

When to flush matters for failures. If the waiting size plus one record would pass the threshold, I write the waiting ones before adding the new image. A failed write then never leaves the new record half posted: it stays the record being appended, in insert state. On failure, `FlushAppends` drops what waits and sets `recordCount_` back to `writtenCount_`. It also clamps `cursor_`, marks the view stale and rethrows, so the table again matches its file. Editing a record flushes first, because the edited record may still be waiting. `EndBulkAppend` clears the threshold before flushing so the mode ends even if the last write fails. `InternalClose` ends bulk appending but has to swallow errors. A scope object ends the mode on the way out and swallows the error there, with an explicit `Finish` that reports it. `BeginBulkAppend` checks the table is writable and treats a threshold below 1 as 1.

The second cost is per field. I want a direct path that stores the everyday texts straight into the active buffer. Character fields are cut at a CP932 character boundary and left-aligned. Trimmed-empty text becomes spaces. Integers are parsed and reformatted right-aligned. Floats go through fixed formatting to their decimals, booleans become T or F, and dates become eight digits, copied straight from a checked "yyyy/mm/dd". Anything it cannot decide, including a number too long for its field, returns false and falls through to `SetAsString`. That way errors keep their exact wording. The path only runs for a valid index in insert or edit state; anything else also goes to the field layer. It is only correct if it gives the same bytes as the field layer, so those helpers' parse rules still need a look against the field code. Alongside this, the converter's keyword lookup can compare ASCII letters case-insensitively in place rather than uppercasing a copy of each line's first word.

The header also needs the declarations, the new members and an update to its "in the file when the call returns" description.

Tests should use a one-field table with 3-byte records and a threshold of 6. The third post triggers the first write: the two waiting records with the end byte at offset 65+3, then a header with count 3. Before that no writes happen, yet fetching shows the waiting records. `EndBulkAppend` writes the rest, and after it posts write at once again. A failed flush must leave the state in insert, the count back to 1, and a retry landing in the right slot. Leaving a scope by an exception and closing the table must both leave every posted record in the file. Direct text storing should be checked against `SetAsString` byte for byte.